The settings screen has three visible glitches. When its cards hold wrapped text, the scrolling page can end up taller than its content, which leaves empty space below the last card. The desktop "Chụp & dịch" button shows its label wrong because the ampersand is read as a keyboard mnemonic and does not appear as a literal "&". The diagnostics line runs its last error into the rest of the text, when that error should sit on its own line. All three should look right, and screen readers should still hear the button's real name.

Today `_buildPage` wraps the settings body in a plain `QScrollArea` with `setWidgetResizable(true)`. A resizable scroll area sizes its page from the page's size hint. Word-wrapped labels report a size hint measured at a narrow width, so they claim more height than they need once the viewport gives them more room. The page then ends up taller than its content, and blank space shows under the last card. What matters is the height the page needs at the viewport's actual width, which is what `heightForWidth` gives.

I will subclass `QScrollArea` so it pins the page to that height. The height is `heightForWidth(viewport()->width())`, but never less than the viewport height, so a short page still fills the view. I could instead tweak size policies on every wrapped label, but that is fragile and easy to forget for new cards. A single place that fits the page is simpler. The fit has to run again whenever the viewport resizes, and again when the content's layout changes, for example when a warning is added. For the layout changes I will install an event filter on the page and watch for `LayoutRequest`. I will queue the refit rather than run it inline, so the layout has settled before I measure and the fit does not recurse inside layout processing. I will only call `setFixedHeight` when the height actually differs and `h > 0`. That avoids feedback loops, and it handles the early moment when nothing has a width yet. A `setPage` helper does both the `setWidget` and the filter install, so callers cannot forget one of them.

The button label "Chụp & dịch" currently makes the following space a mnemonic and drops the "&" from the text. Doubling it to "&&" shows a literal ampersand. The accessible name would otherwise be derived from that escaped text, so I will set it explicitly to the readable "Chụp & dịch".

For diagnostics, `DesktopCapture::diagnostics()` probably separates its last error with a '\n'. I need to check how the label handles that, since a plain newline in a possibly rich-text label may not render as a break. `QChar::LineSeparator` reliably forces a break inside a QLabel, so I will replace newlines with it before building the text.

The existing test compares `diagnosticsLine()->text()` with "🔧 " plus `diagnostics()`. It has to map `LineSeparator` back to '\n' before comparing, and the check that the text contains the expected marks should stay. A test for the button should pin its text as "Chụp && dịch" and its accessible name as "Chụp & dịch". A test of the fitted page could check that after a show and resize, the page height equals `max(heightForWidth(viewport width), viewport height)`. That check needs processed events, because the refit is queued.